Tests can check a single output file, but not a whole folder tree. Refused or failed exports that write into a folder must leave it untouched, including files, subfolders and links. We need a way to snapshot a folder before and after a run and compare the two.

Today the test helpers read one file's bytes (ReadBytes), parse an AVI (ReadAvi) or run a command (Shell). Nothing captures a directory tree. The export into a folder is probably moving to a staging folder that replaces the earlier one, so its tests need to show that a failed run leaves the old tree exactly as it was. I will add FolderContents and declare it in the header, which needs <map>. It walks the folder with recursive_directory_iterator and keys each entry by its path relative to the root. A std::map keeps the order stable, so two snapshots compare with a plain equality check.

I pass an error_code and stop on error instead of throwing, so a missing folder gives an empty map. I check is_symlink first and record the link's target after "-> ". Reading through the link would hide a link that was swapped while its target stayed the same. The iterator does not descend through directory links by default. Folders are stored as "<folder>" so empty ones still count, and every other entry holds its bytes as read by ReadBytes. A test should take a snapshot, run an export that fails or is refused, and then expect the map to be equal.